Adding the LAVIX norm columns to a large dataset is slow and uses too much memory. Each new column is filled one row at a time, so its text keeps getting copied as it grows. When the fill is done, the column can still hold far more memory than its cells need. The new columns should be filled without repeated copying and should end up costing no more than their text.

Right now `mcipw` starts at `first = columnCount + 1` and walks every row. For each row it computes the norm values and calls `setCell` once per norm column with `format::shortestText`. The cell store is changing so that a column written after the load keeps its own growing text. With that layout, a column filled one row at a time gets its buffer reallocated and copied over and over, and whatever capacity is left over at the end stays held.

I'll use the store's reserve/fit pair. Before the row loop, each of the `kLavixNormColumns` columns gets `rowCount * (longestFloatText + 1)` bytes reserved. That is the worst case for shortest float text plus its length byte. After the loop, `fitColumn` gives back the unused room. Per the header, untouched pages cost nothing, so over-reserving is cheap. `setColumn` would need all the strings built first for every column, and this loop produces one row across every column at a time, so reserving is the better fit here. `appendColumn` already gets the same treatment. A test should check that the written cells are unchanged and that the fitted column's memory stays close to the live text.